Preparation recordings show no words on screen while they play. Phrase folders have a captions file, but a preparation is one long recording, so a single fixed caption is of no use. Each preparation can now ship a WebVTT file beside it. The program should read it and show the words that belong to the current moment of playback. Any unreadable or damaged WebVTT file should appear in the same captions problem report as the phrase caption files.

Today TPhraseCaptions holds only a map from a folder to its per-file caption texts. LoadPhraseCaptions fills it by reading the captions file of every folder that holds a recording of either instructor, and IsEmpty only asks whether that map is empty. A caption is one string per recording, so it cannot follow a long preparation. I'll give TPhraseCaptions a second store of timed cues, a list of TWebVttCue per recording. It keeps the existing per-folder map, since phrases work fine with it. Cues() takes a folder and a file name, the way the player reports a phrase, and returns a pointer that is null when a recording has no cues. That avoids copying a list for every phrase. SetCues is keyed by the recording path, normalised through QDir(path).filePath(fileName) so the two lookups agree. An empty cue list removes the entry. IsEmpty must count both stores, otherwise a library that has only WebVTT files would look like it has no captions.

Loading walks each instructor's preparation lists and reads the WebVTT file found by WebVttPathFor. It reports errors and damaged lines into the same TCaptionsReport. The session only uses cues when there is no plain caption, and it polls the stream position on a timer. The header needs the WebVttCaptions include. A test should check that the English demo library loads with a clean report and that every preparation gets cues.